Mouse input is always treated as if it landed in a window's client area. No hit test is ever asked, so clicks on borders, captions, client edges or scroll-bar places never become non-client messages. WM_SETCURSOR, WM_MOUSEACTIVATE and WH_MOUSE hooks always report HTCLIENT. A window that draws its own frame, or that returns HTTRANSPARENT to let clicks fall through, cannot work. Taking a mouse message from the queue should ask the target window where the point lies and route the message the way the platform does, with the real hit-test code at every step.

Today, when FetchOnce takes a mouse message off the queue with remove set, it calls the local MouseArrives once the hooks have run. For a button press, MouseArrives sends WM_MOUSEACTIVATE to the message's window with a hard-coded HTCLIENT and activates the root if the answer is MA_ACTIVATE or MA_ACTIVATEANDEAT. If nothing holds capture, it sends WM_SETCURSOR, again with HTCLIENT. The mouse hook is built with wHitTestCode fixed to HTCLIENT. WM_NCHITTEST is never sent. MA_ACTIVATEANDEAT activates the root but does not eat anything, and the message always goes to the window the input layer picked. A caption or border click therefore reaches the window as a plain client WM_LBUTTONDOWN.

The fix belongs at fetch time, because the hit test is a message to the window and has to run on the receiving thread, outside the window-system lock. I plan to move this into a shared non-client unit. The painting of frames and the default HitTest are already moving out of the default-procedure file into it. There I add a RouteMouse step, run before the hooks, that sends WM_NCHITTEST and yields the hit code. An HTTRANSPARENT answer passes the point to the next window under it, which is what WindowAtSkipping and the skip list in DeepestChild are for. RouteMouse also turns a non-client hit into the matching WM_NC* message. MouseArrives moves into the same unit and takes that hit code for WM_MOUSEACTIVATE and WM_SETCURSOR. Both steps return a bool. When the message is consumed, redirected to a window on another queue, or eaten by MA_ACTIVATEANDEAT, FetchOnce returns Fetch::Retry so the caller looks again. I rejected patching the input layer to pick the message kind up front. That layer cannot ask the window, and the hit test has to come from the window.

Once the message is routed, msg.message may be a non-client message. IsMouseMessage probably does not cover those, so I keep the mouseInput flag and test it alongside IsMouseMessage when choosing the hook path. The hook then gets the real hit code. A peek with PM_NOREMOVE does not route, so its hook keeps reporting HTCLIENT. WM_MOUSEWHEEL stays out of routing, as it was already kept out of MouseArrives.

Double clicks need care elsewhere. The input layer now lets non-client areas double-click whatever the class, guessing the area from the client rectangle, and skips that guess while capture is held. The real answer arrives only with the hit test at fetch, so routing has to turn a client double click of a class without CS_DBLCLKS back into a press. DeepestChild must stop at a parent's non-client area, so a child never wins a point on its parent's frame. CreateWindowExW must ask for the client rectangle after WM_NCCREATE so that the client area the hit test depends on matches what the window asked for.

Tests should pin down the following. A click on a framed child's border sends WM_NCHITTEST and then WM_NCLBUTTONDOWN carrying the hit code. WM_SETCURSOR and WM_MOUSEACTIVATE carry that code in the low word of lParam. MA_ACTIVATEANDEAT activates the window and drops the click. An HTTRANSPARENT child hands the click to what lies beneath. The WH_MOUSE hook sees the hit code. A client double click on a class without CS_DBLCLKS arrives as a second press. A PM_NOREMOVE peek sends no hit test.